The Statutory Payroll Summary's page heading should name the company, the pay mode and the business units the summary covers. The report now takes those choices as parameters, but the tests still open it with only the two pay dates. The tests need to supply the new choices, so the report computes a heading that matches what the screen would pass.

Today the test's March2025 helper opens "Statutory Payroll Summary.rpt" and sets only parameters 1 and 2, the pay dates. The launcher is gaining a StatutorySummary step. It passes the two dates, then the company name as parameter 3, the pay-mode code as 4 ("ALL" for every mode), and the business-unit heading as 5 ("All" when no unit or every unit is ticked). A test that leaves 3 to 5 unset no longer reflects what the screen supplies.

I'll set those three in the helper with the values the screen sends when nothing is restricted: "SYARIKAT CONTOH SDN BHD", "ALL" and "All". I'll add a comment that the helper covers every pay mode and every business unit, as the heading names them. These are the same values the demo-company run now passes for this report. The fixture's March payslips should then still give the same totals. Any test that checks the heading text should probably expect those three strings.